The listing builder can't yet produce accounting reports like the balancete. Those reports need a shared caption above related columns, such as "Arrecadação" over "No Mês" and "Até o Mês". They also need signature lines at the end, each with a name and a title under it, filled from report parameters. Without these, such reports can't be declared with the builder and would have to be laid out by hand.

Today Listing's column header is a single row of captions. They start at 0.5 and sit over a rule at rowH + 1.0, so there is nowhere to put a caption that covers several columns. The only thing after the last row is the totals summary. I'll add two fluent calls in the same style as group and totals. The first is a caption over a range of columns given by first and last index, from 0, kept in a small Span struct. The second is a list of name/title template pairs.

When spans exist, the ordinary captions move down one row, and the header height and rule move with them. Each span is centred over the union of its columns' rects, with a short rule under it. I'll skip spans whose indices are negative, reversed or past the last column rather than fail. Signatures go into the summary band below whatever the totals left there. They split the width evenly, with room to sign above a line, then the name in bold and the title under it. They use templ, so {nome1} resolves from params. A test should build a balancete-like listing and check that the span caption appears and the signature names resolve from the parameters.